A run recognises a file it reached before, so that it converts that file only once, probably by the number the system gives the file. Once a file is closed, that number can go to a new file, and the run could then skip a file it never converted. Each file a run meets should stay known for the whole run. When a run cannot keep that up, because it has run out of descriptors, it should leave any file it cannot tell apart untouched and report why. It should first use as many descriptors as the system allows.

Detecting a file reached twice, by a second name or a hard link, depends on comparing file identities. Such an identity is only trustworthy while the earlier file is still held open. Otherwise its number may already belong to a different file. So the run should keep every file it meets open, and before it gives up it should raise its soft descriptor limit to the hard one. Past that point, a file that matches a number the run no longer holds is ambiguous. I would rather leave it alone and report `kMaybeSameFile` than guess. Converting it could mean converting one file twice, and skipping it silently could lose a file. A name met again is a separate case: it can still be recognised through its folder, held from the first file on, so it keeps `kSameFileAsBefore` even when the file itself is no longer held.

The test has to control the descriptor limit, so it runs each case through `testing::InChild`, which calls `setrlimit` in a child process and leaves the test process's own limit untouched. It lists 100 files and then lists three again: the first file, a hard link to the last, and the last file itself. With soft and hard both at 200, the run cannot hold every file. The link is then only known by a number no longer held and should get `kMaybeSameFile`, while the two repeated names still get `kSameFileAsBefore`. With the hard limit at 400, raising the soft limit lets the run hold everything, so all three report `kSameFileAsBefore`.

The files are plain ASCII, so none is rewritten and every file stays held. Using one thread keeps the order of opening, and so which file loses its hold, deterministic. The reasons are joined in file order so that the expected string pins down which listing got which reason.